When a table-of-contents build writes its pages into an open document and is then cancelled, the pages are taken back out, but the document can still be flagged as needing saving. A cancelled build should leave that flag exactly as it was before the build began.

This class keeps its run state in members: `mNewFilePath`, `mErrorText`, `mCancelled` and `mMissing`. A cancelled build probably removes the pages it inserted already. What nothing keeps is whether the target document needed saving beforehand, so the host still shows it as changed. The bookmark build handles the same problem with a local `run::DocumentMark`, taken before the work and restored when the outcome is Cancelled. A local will not work here, because taking the mark, inserting the pages and handling the cancel probably happen in different member functions. So I am adding the mark as a member. I am making it a `std::optional` because it should exist only once there is a document being written into, and only just before the pages go in.

In the implementation file, I need to set `mMark` right before the pages are inserted. On cancel, I remove the pages first and then call `Restore`. A failure should not restore the mark unless I decide otherwise. When there is no mark, for example if the build writes to a new file, nothing happens. Tests should cover three cases. A cancel after insertion leaves a clean document clean. A document that was already dirty stays dirty. A completed build still leaves the document marked as changed.